Across the codebase, some loops and conditionals still put a single-statement body on the same line or on the next line without braces. This goes against the project's always-brace style. It makes later edits riskier, and the code reads unevenly. The goal is for every such body to be braced, with no change in behaviour.

In this file's main, the list of charted variables is built by three one-line loops with no braces. The first pushes the kNamedVariables entries. The second pushes 20, 21, 25, 26 and 27. The third counts v up from 0 until variables holds 16 entries. The same unbraced pattern appears elsewhere: trimmed's while loops, the backslash counting in string_start, the benchmark loops, and the if chains in value_at. I want to add braces around each single statement and keep the logic exactly as it is. I'm doing it by hand and not reformatting whole files, so no unrelated lines move.

The one thing to be careful about is that each body gets wrapped intact. In the third loop the condition stays as variables.size() < 16, so the count of charted variables doesn't change. No behaviour changes, so the existing tests and benchmarks should pass unchanged. A lint rule that requires braces would probably stop the pattern from coming back.